When a library edited on a Mac is read on a machine where drives mount somewhere other than "/Volumes", each link pointing into "/Volumes/<drive>/…" is counted under "Macintosh HD" instead of under its drive. Per-event external volume counts should name the drive the link points to, whatever the local mount folder is.

In countOriginal, each link's destination is cleaned and counted in event.externalVolumes under volumeFromPath(cleaned). That resolves the drive against this machine's volumes root. Link destinations, though, were written on a Mac, where drives always sit under "/Volumes". On a machine whose root is elsewhere ("/media/ann", say), every such link falls through to the startup volume. I don't want to change driveName or volumeFromPath themselves, because a real local path like "/Volumes/Archive 3/clip.mov" must still answer "Macintosh HD" and mount "/" here.

So VolumesRoot gets a separate linkDriveName. It tries the local root first, so the old behaviour holds for destinations under it. If that finds nothing, it takes the component below "/Volumes". Otherwise it falls back to startupVolumeName(). I'll pull "/Volumes" into one helper that root() also uses. Tests should cover several cases: destinations that need cleaning, "/Volumes" and "/Volumes/" alone, "/Volumes/.." escapes, "/VolumesX" and "/volumes" (letter case counts), relative paths, empty paths, and the root itself. A library-level test should mix Mac and local links. The header comments on volumeFromPath and walkEvent should be updated.